The leaderboard scroll makes the display upload a full banner image for every step. Each frame is painted in software and its pixels are sent again. Steps are 20 ms, so this upload is most of the cost of a draw, and slow displays show fewer steps. The scroll should draw cheaply per frame while looking exactly the same on screen.

Today show_leaderboard calls ui_paint_text_scroll for each frame and hands the resulting surface to show_surface_image_nolock. draw_image then sees image_changed and calls upload_frame with the whole surface's pixels, every time. The only thing that moves is the text's offset, so I want the image state to hold either a surface or a scroll frame, with a flag saying which, kept under image_mutex. The header then needs a nolock entry point that takes a scroll_frame. A forward declaration is enough, since only a const reference appears there. draw_image uploads the scroll text once as tiles and draws each frame's slices with draw_strip outside the lock. Setting an ordinary surface has to clear the flag. Text that has been replaced releases its tiles at the next draw.

If the display cannot hold the tiles, I fall back to painting the card in software and uploading it, which is the old path. Tests should run a whole scroll with a small texture limit, so that slices cross tile edges. Each frame should be checked to be drawn from the tiles and to match paint_scroll_card pixel for pixel. Another test should cover the fallback and the tiles being released along with their text.